The tray/task menu carries its own copy of popup behaviour: window setup, closing when it loses focus, deleting itself on close, screen lookup and dispatching item clicks. It should act like any other popup menu in the app, so behaviour stays consistent and is maintained in one place.

Today CMainTaskMenu derives from WindowImplBase. Its constructor makes an on-top overlay that takes focus, rather than a true popup, because a popup opened from the tray icon's own press would not get the pointer. It sets WA_DeleteOnClose and overrides event() to close on WindowDeactivate. OpenAt reads the primary screen's available geometry, falling back to 1920x1080 when there is none, and then moves, shows, raises and activates the window. Notify matches click sender names against kItems, posts the item's message to the main window and closes. All of this is generic menu plumbing that a shared ui::PopupMenu base should own.

I make it derive from PopupMenu. The constructor becomes default. OpenAt keeps adjustSize and our own Place math, then hands the corner to OpenWithCorner, using WorkArea() for the screen rectangle. Notify turns into an OnItem(name) override that only posts the matching message. Closing after a pick, closing on deactivation and the lifetime handling are left to the base. Because of that I drop the "deletes itself" wording from OpenAt's comment. Callers that counted on self-deletion probably need a look. A test should keep Place's clamping against the work rect and check that OnItem posts exactly the message for the named control and nothing for an unknown name.